Reception today reports to exactly one listener, set with setListener. A second view, for example a results display next to the command-line output, cannot hear the same race. Dropped frames and alarms never reach the listener at all, so the command line has to hook the link's signals itself. A slow view also delays the next poll of the timer. Any number of listeners should be able to subscribe and unsubscribe. Each should hear every event in the order it happens, dropped and alarm frames included. A listener should be able to choose to hear events only after the timer has been polled past the frame, so that slow work does not hold up reception.

Right now Reception keeps a single TimingListener pointer, listener_, which falls back to a do-nothing noListener_. setListener passes the same pointer to the engine. applyFrame reports frameHandled to that pointer. frameDropped and frameAlarm from TimerLink go to journalRejected, which journals the frame and reports nothing. So only one party can listen, and rejected frames stay invisible unless the caller connects to the link directly, which is what runReceive does today.

I'll replace the pointer with a Subscribers member that keeps many listeners, each with a Delivery. InFrame listeners hear events during the frame. AfterPoll listeners hear them once the link has polled again. Reception gets subscribe, unsubscribe and isSubscribed. The engine also reports events such as course, started, finished and ranking. Instead of keeping a setListener on the engine in step, I hand it a pointer to subscribers_, so one fan-out serves both. That is why subscribers_ has to be declared before engine_. The hold for AfterPoll listeners follows TimerLink::stateChanged: they are held while the state is Applying, and delivery is released otherwise. Work that actually blocks belongs on a ListenerThread rather than in any of these callbacks.

journalRejected becomes rejectFrame, taking an optional FrameAlarm pointer. It journals first, then reports frameAlarm or frameDropped even if the journal failed. In that case reception has already stopped and the listeners have heard receptionStopped first. It guards with a QPointer, because a listener may destroy the Reception during the journal step. In the destructor I clear the subscribers and detach the engine's listener, since the owner may be half torn down. The command-line ReceiveLines now overrides frameDropped, with the FrameRejection argument, and frameAlarm, and simply subscribes. Its manual connections to the link go away. Existing tests switch from setListener to subscribe.

A test should attach two listeners to one reception, one InFrame and one AfterPoll. It should drive a race that includes a course entry, a start, a finish, a ranking update, a dropped frame and an alarm. Both logs must list the same events in the same order. The AfterPoll listener must record a poll count at the finish that is higher than the InFrame one, which shows it only heard once the timer had been polled past the frame.